Group boxes that carry a caption picture are slower to set up than they need to be. Giving one a picture today makes the box take on the bitmap style and take the picture as its button image. The box then lays itself out again, yet it never draws that image: our own subclass paints the caption picture. The wanted outcome is that a group box with a caption picture looks exactly as it does now, but without the button control doing layout work for an image it never shows. Other buttons keep showing their pictures as before.

Right now SetPicture does three things, one of them only for group boxes. It turns on BS_BITMAP if the style lacks it. It subclasses group boxes with PictureGroupProc. Then it sends BM_SETIMAGE with the picture. PictureGroupProc gets the bitmap back through BM_GETIMAGE on every message it sees. It only goes on to paint for WM_PAINT and WM_PRINTCLIENT, and only when GetObjectA succeeds. So for a group box, the style change and BM_SETIMAGE exist only as a place to store the picture. Both still make the button control recompute its layout, which is wasted work.

The subclass mechanism already has a spot for per-window data: the DWORD_PTR reference data passed to SetWindowSubclass. I can put the HBITMAP there and read it back from the last parameter of PictureGroupProc. That removes the round trip through the control. I could keep BM_SETIMAGE and just skip the style change, but that still leaves the control holding an image and reacting to it. Keeping the picture out of the control entirely is cleaner. Non-group buttons still need BS_BITMAP and BM_SETIMAGE, because the control draws those pictures itself, so that path stays in the else branch.

One edge case is calling SetPicture a second time on the same box. SetWindowSubclass with the same proc and id updates the reference data, so the new bitmap replaces the old one. The old bitmap in slot is deleted afterward, which is fine, because the subclass no longer points to it. A null picture still falls through to DefSubclassProc. I should check whether anything else calls BM_GETIMAGE on group boxes, since that call will now return nothing for them. A test should show that a group box's caption picture still paints. It should also show that the box has no BS_BITMAP style and returns no image from BM_GETIMAGE, and that a replaced picture paints the new bitmap.